The local SDK server only answers `psi.ping`, so external tools cannot create sales or purchase drafts through it. The app also exposes no order bindings to the UI. Both are needed so integrations and the frontend can start draft orders.

Right now `register_sdk_actions` registers a single action, `psi.ping`, through a lambda wrapping `psiSdkPing`. `register_bindings` wires product, cloud, master-data and industry bindings, plus test bindings when `options_.test_ops` is set. Nothing covers orders. I want two SDK actions, `psi.sales.draft.create` and `psi.purchase.draft.create`. Their handlers belong in a separate network module for SDK drafts rather than in the app file. I also need `register_order_bindings` so the UI reaches the same order logic.

The draft handlers probably already match the `std::optional<Json>` to `Result<Json>` signature that `Register` expects. If so I can pass them directly, with no lambda like the one ping uses. I should confirm that when I write them. They also need to handle a missing or malformed params payload and return an error Result rather than throw. I'll slot the order bindings in before the industry bindings, and move the industry registry include into sorted position next to the new header. Tests should call each action name and check that a draft comes back, and that calling with no params gives an error.